Some navigation goes through an intermediate position before it reaches its target, for example a fit to an extent followed by setting a scale. When one of those steps crosses a level boundary, the view's map is rebuilt for a position that is never drawn, and the final step may rebuild it again. That is wasted work on large maps. Such navigation should switch the view's level at most once, for the final scale. A failure during that switch should be reported to the user.

Today LevelCheck compares view.PrevScale with view.Scale, each divided by MmPerPixel. It walks the project's levels, and as soon as one level holds exactly one of the two denominators it calls LevelSwitch. Each scale change in a compound navigation therefore calls it separately. A fit that leaves the current level triggers a full rebuild, and the scale set right after it can trigger a second one. Merely delaying the checks would not help, because every step's PrevScale/Scale pair is local. What matters is the scale before the whole sequence compared with the scale after it.

I'll move the comparison into a const LevelsDiffer(view, scale0, scale1) so it can take any two scales. Then I'll add an RAII guard, TLevelHold. It records the model's currently held view and the view's starting Scale, and marks the view as held. While the view is held, LevelCheck for that view only sets HeldChecked and returns. When the outermost guard is destroyed, it clears the hold. If some check happened and the start and end scales differ in level membership, it switches once, calls ClampToExtent so the new map's objects are marked, and invalidates the view. A nested guard sees a non-null HeldView, does nothing, and leaves the decision to the outer guard.

The work in the destructor must not throw, so I catch std::exception and pass it to UI().ShowError. There is one edge case: a sequence that crosses a boundary and then comes back should not switch at all, and comparing only the endpoints handles that. Callers such as fit-then-scale still need to be wrapped in the guard. A test should confirm that there is exactly one switch for such a sequence, that going out and back gives none, and that nested holds behave correctly.